The sharpening filter's core is tangled up with the AviUtl plug-in, and the command-line tool reaches into the editor's filter table and frame procedure just to run it. The filter core should stand on its own, behind a small public API with its own namespace, with the AviUtl host as one user of it. That way the tool and the tests no longer pretend to be the editor.

This test helper header includes the host filter table from "host/filter_table.h" and the segment layout from "planes/segments.h". It uses a bare `Segments` in `SegmentRow` and in `AtColumn`. The reorganisation moves the AviUtl glue under hosts/aviutl and the kernels under kernels/. The kernels also go into a `quorlin` namespace, so a bare `Segments` no longer resolves here. I am updating the two includes and qualifying each use as `quorlin::Segments`: the struct member, the `SegmentRow` constructor parameter and the `AtColumn` parameter. I prefer that to a using-declaration, because a header shouldn't pull names into every file that includes it. The layout logic itself stays the same: `Extended()`, `Column`, `Index` and `reach`.

Elsewhere, the Y4M and ffmpeg tests and the tool's main move from `FilterFrame` and the filter table to the new C API (`quorlin_sharpen`, the YC conversions). The ffmpeg test keeps one comparison against the editor's `func_proc`, so that the two paths can be checked for matching output. Other users of segments.h probably need the same namespace qualification and still need a look. The tests should still build and pass, with the segment-layout checks unchanged.